The legacy card access and the serial IFD each carry their own copy of the same small rules: how an input reading is smoothed by the filter weight, how an output bit is switched in a shadow image, how the output images are rebuilt from the exit values, and the "invalid channel" message text. The frequency-counter handshake is also written twice, once inline for a single channel and once for the twin channels. The copies can drift apart, and the input smoothing already has to be kept identical by hand. One definition of each rule is wanted, with no change in behaviour.

Today TLegacyAccess::Smooth clamps FilterWeight to at least 1, moves the value a 1/weight step toward the reading minus 2048 and rounds half to even. TQXIFD::AnalogueInputsReply does the same with std::max(FilterWeight, 1), without the 2048 offset, and passes the result through ToCount. The output bit update is written three times in the legacy file and once more as SetBit in the serial file. The "low byte from DigitalExitValues, high byte kept" rebuild appears in ResetDigitalOutputs for both images and again in TQXIFD::ConfirmDigitals. The zeroing of MainChannelValue and ExpnChannelValue in SampleNow is pasted into both the burst branch and the ports-closed branch.

The root cause is that TIFDState, the shared base both access paths work on, has none of these rules, so each path grew its own. I will put them on TIFDState. SetBits takes a mask rather than a bit number, because SetDACOutputValue switches clock, data and load together, and the lambda there then becomes a one-line forward. Smoothed is a static that returns std::int64_t and leaves the narrowing to the caller: the legacy side casts to int16 after subtracting 2048, and the serial side keeps its ToCount. MainShadowFromExitValues and ExpansionShadowFromExitValues are const members, since they read DigitalExitValues and the static shadows. InvalidChannelText moves from TQXIFD to TIFDState so the legacy path can use it in place of its own literal. Because TQXIFD derives from TIFDState, existing TQXIFD::InvalidChannelText uses should still resolve, but I need to check the callers. The zeroing goes into a small local function in the anonymous namespace, because nothing outside this file needs it.

For frequency, GetTwinFreqs already has ready, collect and start lambdas, and GetFrequency spells out the same register protocol inline: 0x74 status with the low byte 0 meaning ready, 0x75 the count, and a write of 1 << channel to 0x74 to start. I will make the lambdas private members, FrequencyReady, CollectFrequency and StartFrequency, and rewrite GetFrequency on top of them. I could have left GetFrequency inline, but then the protocol would still live in two places, which is what this work is meant to end.

The edge cases in GetFrequency have to come out the same. If the status read fails, the ports close, CollectingFrequency stays true and no new measurement starts. If the status reads but is not ready, the last count in MainChannelValue[32] is returned. If the count read fails, the ports close and the measurement stays pending, so again nothing starts. StartFrequency treats a channel outside 0..7 as "nothing to start" and returns true, which matches the old range guard. In SetDigitalOutputValueLeg, the old code mixed int and uint16 when it took ~bit; SetBits should produce an explicit uint16 so the result is the same without relying on implicit narrowing.

The serial constructor also stops setting FLegIOActive, FvComIOActive, Interval, FilterWeight, PortsOpen, IFDStatus and the DAC values. That is only safe if TIFDState gives them the same defaults, which I still need to confirm, along with any other user of the removed SetBit.

Tests should pin down Smoothed: a weight of 0 or below acting as 1, halves rounding to even, and the legacy 2048 offset. They should also check that the shadow rebuild keeps the high byte and maps lines 8–15 onto the low bits of the expansion image. For GetFrequency the cases are status failure, not ready, count failure and a start outside 0..7, each checking CollectingFrequency, the returned value and whether the ports were closed.